For grab monsters of types 1002, 1003 and 1004, a seize that finds no hero should fall back to idle (state 0). A blow taken just before the seize should still be answered, with the hurt state that blow chose kept. No test covers this pairing, so a regression in either direction would go unnoticed.

The seize state (11) tests input 0 to go back to idle and input 100 to go to the hurt state. When the hero is out of reach, input 0 is raised. If a blow was delivered on the tick before, input 100 has already picked the hurt state. The order in which those inputs are handled decides the outcome, and nothing pins that order down. I want a test per grab type that runs both cases. With the hero placed 60 ahead, out of reach, and no hit, the monster ends in 0. With a plain hit delivered on the tick before entering state 11, the monster ends in 16.

In the same area, I'm giving the grab row's effectPart a default of 0, documented as the weapon part that goes with effectOnPart. Rows that only wrote 0 can then drop the field. A sibling test covers poison turning certain types out of states 4 and 7.